The update download code and its tests spell the same acronym two ways. The error helper is written `UrlError`, with `isUrlLoading`, and the test fixture's package address helper is `packageUrl`. Right next to them, other names already use the capitalized form, such as `expectedURL`, `responseURL` and `trustedURL`. The result is harder to read and easy to mistype.

I want "URL" spelled in capitals everywhere in the updater and its tests: type names, member functions, local variables, test helpers and test names. Nothing should change about how downloads behave or which errors they report.

Today the updater's network error helper is `UrlError`, with `make`, `fromGError`, `isUrlLoading` and constants such as `kTimedOut` and `kCancelled`. The code around it mostly capitalizes the acronym: `mayFallbackDownload` takes `responseURL` and `expected`, the parallel download compares against `expectedURL`, and the release rules expose `trustedURL`. The mixed spelling is simply inconsistent, and it forces anyone writing a call to remember which form each name uses. I am settling on all capitals, since that form already dominates the newer names.

The change is a pure rename. The download tests call `packageURL(host, version)` in place of `packageUrl`, and the fixture's static helper gets the same rename with the same body. The timeout test compares against `URLError::make(URLError::kTimedOut)`. In the parallel download implementation, every `UrlError::make` becomes `URLError::make`: the cancellation check, the deadline check, the failed session creation, the timeout source callback and the destructor's cancel. The two `fromGError` calls are renamed the same way, and the local `sameUrl` becomes `sameURL`. The fallback rule in the mirror code calls `URLError::isURLLoading` and switches on the `URLError` constants. The mirror tests rename their `finalUrl` parameter, their test names and their `UrlError` uses.

I considered a type alias that keeps `UrlError` alongside `URLError` for a transition period. I chose against it. Every caller lives in this updater code, so an alias would only preserve the inconsistency I am trying to remove. The compiler is the real check here: any leftover `UrlError` or `isUrlLoading` reference fails to build once the declaration is renamed. That makes a complete sweep verifiable.

The declaration of the error type and its `isURLLoading` member sit in a header I still need to rename and look over. That includes the error domain string, if it has one. If that string is stored or compared anywhere, renaming it would change behaviour. So I leave its value alone and change only the C++ identifiers. The Chinese user-facing messages, such as "更新地址校验失败", "更新分段范围无效" and "下载线路暂不可用", stay exactly as they are. The test cases assert on them verbatim.

Edge cases are few, because no logic moves. I need to keep the switch in `mayFallbackDownload` covering the same six codes: timed out, cannot find host, cannot connect, connection lost, DNS lookup failed and not connected. The `default: return false` path must stay as is. Test names also change, for example `ManifestAndPackageURLsMustBeExactlyOnTheServiceHosts` and `FallbackOnlyForNetworkTroubleAtTheExpectedURL`. Any CI filter or documentation that names those tests would probably need updating, and I will search for them.

For verification, the existing suite is the right pin. The download tests cover the four-megabyte ranges, at most four connections, the plain request for a small package, restarts without range support, each fault's message and the timeout. The mirror tests cover fallback only on network trouble at the expected address. All of these should pass unchanged apart from spelling. Together they confirm that `URLError::make(URLError::kTimedOut)` compares equal to what the deadline path produces, and that cancellation still does not trigger a fallback.